When a checksum list names files in sub-folders, each sub-folder's contents get read twice. The lookup that checks which files exist reads them once, and the walk that builds the set of files to verify reads them again. On large trees or slow drives this doubles the I/O and the time. Each folder should be read only once per verification run, and the results must stay the same.

Today FilesToVerify clears PassedOverPaths and hands the top-level listing to PlainFilesToCheck. When VerifyTree or ListNamesSubFolders() is on, PlainFilesToCheck throws that listing away and calls ListTree(fs, folder, pace), which reads every folder again, including the top one. The existence pass, FindOwnFiles, now collects the sub-folder listings it reads into a TakenListings. So I can pass an optional TakenListings* down through FilesToVerify and PlainFilesToCheck into ListTree. ListTree can then take a folder's contents from it instead of asking fs again. The top folder's listing is already in hand, so in tree mode I store it under FolderKey("") with insert_or_assign and pass an empty listing, because ListTree will pick the root up from `taken`. I prefer this to a separate cache held inside fs. It keeps ownership explicit and scoped to a single run.

Edge cases: with no tree or a null `taken`, the old path must be unchanged. The non-tree branch still filters IsSpecial and program files itself. ListTree still has to report unreadable folders in its Unreadable list, which PlainFilesToCheck moves into PassedOverPaths. I probably need to check that ListTree consumes or moves out of entries, and what happens to a stale key. A test should count fs listing calls for a list that names nested paths and expect one read per folder. It should also compare the file set with and without `taken`.